Today a run takes the device and inode of every listed source up front, before anything is written. That costs a stat per source even when every result goes into a fresh folder and can never replace a source. The run should only look at sources' identities once a row's output actually names an existing file. A path that named nothing before the run, and now holds one of the run's own results, must not count as a source.

Right now listSource calls identityOf at once and stores the identity in m_sources. So every source is stat'd while it is being listed. refusal only needs m_sources after outputIdentityOf has found an existing file at the output. Until that happens every write has gone to a new name and replaced nothing, so each source is still the file it was when listed. I can therefore keep the listed paths in m_listed and take their identities lazily. I'll add a const identifySources, called in refusal just before the m_sources lookup, that runs at most once. m_listed, m_sources and the new m_sourcesIdentified flag become mutable. After that point, listSource identifies paths directly, as it does today.

One edge case: a listed path that named nothing but now holds a result of this run. When identities are taken late, it would wrongly count as a source. So identifySources skips any path whose placeOf is already in m_written. The header comments need updating to match. A test should list a non-existent output path as a source and write a result there. The next row to that output must then be refused as AlreadyWritten naming the first source, not as ListedSource. A source listed later, after identification, must still be refused as ListedSource.